The ODBC driver tests check for leaked databases through a process-wide count of every live database. That count ties each test to whatever else the process has open, and it stops meaning anything once engines are kept per test rather than shared. The fixture should check that its own engine has no databases still open when a test ends. The file also mixes live driver tests with pure checks of how Access and SQLite diagnostics are classified, which need no driver or fixture. Those checks belong in a file of their own, with the same coverage.

Today TearDown in the ODBC driver fixture asserts that dao::testing::LiveDatabases() is zero, alongside its check that QSqlDatabase holds no connection names and its scan of captured Qt messages. That count is global: it counts every live Database in the process, not the ones this fixture's engine opened. The other tests moving with this one change the same way. The engine-files fixture now keeps a dao::DBEngine member and checks that engine, and the backup tests ask ProcessEngine() instead. So the leak check here should ask the engine the fixture opens through, Engine().OpenDatabaseCount(), and expect zero. Then a test fails only for databases it left open itself.

That only holds if every database a test opens comes from that engine. ARefusedStatementIsReplayedLeavingOutOnlyTheFailingRows builds a temporary dao::DBEngine(ThroughOdbc()) inline and opens the file through it. A database opened that way would never show in the fixture engine's count, so a leak there would pass silently. I'll switch it to the fixture's Open(), which probably uses the same ODBC options through the fixture engine; I still need to confirm Open() and Engine() share one engine. Other tests in the file that build their own engine need the same look, since any that remain would slip past the check.

The second part is the diagnostics tests. OdbcAccessTextTest checks the installable-ISAM error's description: on Windows it names the Access Database Engine redistributable and the bitness-specific driver, with Jet 4.0 for the other bitness, and elsewhere it says the Access ODBC driver cannot be used. The OdbcDiagnosticTest cases feed hand-built odbc::Diagnostic values through odbc::Classify and odbc::ToError. They cover the Access SQLSTATEs and native codes, a translated message that still maps by SQLSTATE, the missing-driver forms from both driver managers, and the SQLite driver's texts. None of these open a file or touch the fixture. They are plain TEST cases in a file whose header says it drives SQLite through the SQLite ODBC driver. I'll move them, with the Diag helper, into odbc_diagnostics_test.cpp, and point the header comment at that file. The comment already says the Access driver's own behaviour is covered through the classification of its diagnostics.

I'm moving these tests rather than deleting them. The header's claim that Access behaviour is covered rests on them, since no Access driver runs here. Every assertion has to arrive unchanged, including the per-platform and per-bitness branches. The new file has to be added to the test build, and it needs the odbc and dao error headers this file pulls in; that needs a look when I write it.

One edge case: ToError on a missing-table message must keep the quoted name, 'prodct', in the description. The SQLite NOT NULL case must keep 't.name'. These depend on text extraction, not only on the error number, so they are easy to drop by accident in a move. The lock mapping also depends on the operation: record-locked for Execute and Update, table-locked for OpenRecordset, database-locked for Open. That should survive as written.

For verification, the TearDown check is itself the test. Each driver test now pins down that its own engine ends with no open database, and the QSqlDatabase connection check stays beside it. The relocated diagnostic tests should pass unchanged in their new file.